Each CLI test (report, resave, check) carries its own copy of the code that launches the ntbmelde-cli binary and collects its exit code and output. The copies have drifted apart. I want one shared way to run the CLI from tests, so new tests stay short and consistent.

Today each test file spawns the binary with QProcess through its own helper. In the report test, runCli takes an optional stdout file and calls qFatal if the process does not finish within 30000 ms. The resave test has its own Result struct. Its helper sets LC_ALL, defaulting to C.UTF-8, and ignores the result of waitForFinished, so a hung CLI there yields whatever exit code Qt reports instead of a hard failure. The check test decodes output to QString inside runCheck. One shared runner with a single CliResult of exit code plus raw stdout and stderr bytes fixes the timeout handling in one place.

The report test still needs to redirect stdout to a file, so the shared runner has to support that. The resave test's point-locale case relied on LC_ALL. I still need to check that the shared runner sets the environment the same way, or that the test no longer needs it. In the check test I keep a thin wrapper that returns CheckResult and converts the output from UTF-8, because its comparisons work on QString. Resave switches from its Result type to CliResult. The build probably needs the shared source and the CLI_BINARY define wired into every test target. The existing assertions on exit codes and German messages should pass unchanged.